The demo drafts under examples/drafts, which `make run` opens, have no automated check that their words are read correctly. If the reader breaks on them, the demo shows empty or garbled text and nobody notices. We need a test that reads each demo draft and confirms the exact texts come out. That includes the CJK folder names, emoji, leading spaces and embedded newlines.

The existing ReadDraftFolder tests use synthetic folders built in temp directories, such as the FoldersWithoutADraft cases. The real demo drafts that `make run` opens are never exercised. Those folders have Chinese names (周末爬山, 做一碗面, 旧版草稿), and their texts include emoji, a string with two leading spaces, and an embedded "\n". These are exactly the kinds of content a reader can silently mangle. 旧版草稿 is probably an older draft format, so it also covers a second path through readDraftFolder. I'll add an ExampleDrafts test that locates examples/drafts relative to TALVOREN_FIXTURES_DIR by going up two levels. This only works if the fixtures directory sits two levels below the repo root, so that layout assumption needs a check. The test compares test::texts(reading) against the full expected list for each case.

The folder names are in the source as narrow char literals. Building a std::filesystem::path from them directly would use the native narrow encoding, which on Windows is not UTF-8. So I'll convert each name to std::u8string with strlen and build the path from that. test::TempFolder::utf8 then gives readDraftFolder a UTF-8 string. That needs <cstring> and <filesystem>. The test should pin the exact strings, whitespace and newlines included, so any trimming or encoding regression shows up.